The data-driven test for the editor's document commands (New, Open, Close, Quit, Save, Save As, the key picker strip, dropping an MSP file) describes each row with plain strings. The start state, the scripted replies and the expected outcome are all free text such as "modified", "Keep" or "quit", and they are decoded again inside the test body. A typo silently makes a row test something else. The same word can mean a reply, a file name or an outcome, so rows are hard to read. The rows should use typed values that the compiler checks, with the same coverage as today.

Today commands_data declares start, script and document as QString or QStringList. The body of commands turns them back into meaning. start is compared with "untitled" and "saved". Each script step is looked up in a QMap of answer words ("Yes", "Replace", "No", "Keep", "Cancel"). Anything that is not an answer word becomes either a queued cancel ("cancel") or a queued file. document is compared with "quit", "closed" and "new", or used as a key into a map of records where "SET.MSP" doubles as both a file name and an outcome. The expected message list is then rebuilt from the script by searching for those same words.

The root problem is that strings carry three different vocabularies in one column. "Cancel" means the message box answer, while "cancel" means the file dialog was dismissed. "Replace" and "Keep" are aliases for Yes and No that only exist so the test can tell which question they answer. A misspelled step falls through to queueFile and produces a confusing failure instead of a compile error. The "asked" computation uses script.contains, so it cannot express order or which question an answer belongs to.

I'll replace these with small types. Start has Saved, Modified and Untitled. Outcome has Unsaved, New, Set, Closed and Quit, with Set meaning SET.MSP was read. Reply holds a kind (Ask, Replace, File, Cancel), an answer and a file name, built through helpers ask() and replace(). All three need Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept them. QList<Reply> then works as a column too.

I'm keeping command, path and written as strings. They really are menu object names and file names, so typing them gains little. A full table-driven rewrite would cost more than it returns.

The body stays mostly the same. Queueing dispatches on kind: Cancel goes to queueCancel, File goes to queueFile on dir.filePath, and everything else goes to queueAnswer with the carried answer. While queueing, I collect the expected questions in script order, "ask" for Ask replies and "replace" for Replace replies. That list becomes the expected value for the seen messages. dialogsWhenAsked is 0 exactly when the list contains "ask", and -1 otherwise.

Order is the edge case to watch. Before, the expectation always put "ask" before "replace" no matter how the script was written. Now it follows the script, and every current row lists question replies before file replies, which keeps the old expectation. The queues themselves are probably separate per dialog type in the test platform, so mixing the order in the list should not change what each dialog receives, but I'll check that. The record comparison becomes a chained conditional on Outcome::New and Outcome::Set, the listed-names check switches to the same enum, and quit and visibility compare against Quit and Closed. Every row keeps its expectations, including "Save As the open file", which has no question and an empty expected list, and "Save As another file, kept", which answers No to the replace question and leaves the document modified. The test itself pins down the same behaviour as before, now without a string vocabulary that can drift.